The test sources are not laid out the way the project's formatter would lay them out. Some statements wrap earlier than the line width allows, some run past it, table rows are aligned by hand, and in one place the includes are out of order. So anyone who runs the formatter picks up unrelated whitespace churn in their change, and any automated format check would fail. I want the flight view tests, and the other test and source files with the same problem, to match the formatter's output exactly, with no change in behaviour.

The flight view tests work, but their layout drifts from what the formatter produces. The list of expected analysis keys in ReplyEchoesTheArgumentsAndCarriesTheWholeAnalysis is wrapped sooner than the line width requires. The bearing cases table in BearingIsCheckedFirst is padded so that its two rows line up differently from how the formatter aligns brace-initialised rows. The ternary inside EXPECT_EQ is broken after the second operand when it could sit on one continuation line. The rfind check in FlightIndexAndLibraryFailures leaves its trailing 0u hanging on a line by itself.

The cause is that these files were hand-wrapped, or formatted under a narrower setting than the one the project now uses. I could adjust each spot by eye. The more reliable approach is to run the formatter over the files and keep its output exactly, because the goal is that a later formatter run produces nothing. That means I accept its choices even where they look odd. One example is the rfind assertion, where the call now opens with a break straight after EXPECT_EQ( and the streamed message stays on its own line. Another is the cases table, where the column padding shifts.

The same pass reaches beyond this file. In write_analysis, the chained member calls for battery_min_v, bank_max_v and bearing_deg are now too long for one line, so they split. The CSV, end-to-end and download tests rejoin or rewrap several EXPECT_EQ calls, and a small helper such as events_of collapses onto one line. The include of log_fixtures moves into sorted order. None of these touch a token that matters. The key order checked on the reply text stays the same. So do the bearing values and their accepted flags, and the error strings, where I need to make sure that rewrapping splits no string literal.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite passing exactly as before, plus a formatter dry run over the touched files reporting no differences. I should also check quickly that the include reorder does not break a header that probably relied on an earlier include.